The game has no way to look at past records: there is only the guide page under "つかいかた". Players want a records page they can open from the menu bar between games. The page should also behave sensibly alongside the guide page, with neither left showing over the other.

Today subHelpClick returns during play. Otherwise it hides the key box and draws the guide page. command1Click, the guide's OK, hides the OK button, clears helpPageOpen, and blits BackPicture back over AllPicture. A new records page, opened from its own "きろく" menu, draws into the same buffer and has buttons of its own. It brings an erase button and a player chooser, and its state sits in recordsPageOpen. If the guide opens while records are up, or OK closes the guide, the records buttons and state would stay behind over a picture that no longer shows them. So both subHelpClick and command1Click call hideRecordsPage before drawing or clearing the guide. I prefer this to making the guide code reach into records state itself, because the records module owns that teardown.

The page buttons may never have been made. setPageButton therefore returns early when it is asked to hide a button that does not exist. The menus test should check that subRecordsClick changes nothing visible during play, the same as subHelpClick. Opening the guide over records, and pressing OK, should both leave no records buttons behind.